Every exporter repeats its own open-failure and "no mesh" handling, passing the same message through `job.fail` by hand. The DF3 writer goes further and shows its own dialogs and manages its own file. Failures should be reported one consistent way in all exporters, so the wording and behaviour cannot drift apart.

Right now kWriteUdo, like the ASCII, OBJ, POV, Mesh2 and RIB writers, calls job.fail(kMsgCannotCreate) when job.open() fails. When prepareGrid returns null it calls job.fail with the literal "There is no mesh to export". Each writer carries its own copy of that literal, so one typo or a wording change in one place splits the behaviour. The DF3 writer is worse: it opens a KAtomicFile itself, calls kUi().message directly, and sets result.error by hand. It also never shows a dialog when there is no mesh. I want KExportJob to own these outcomes through named helpers, openFailed() and noMesh(), next to the existing nothingToExport(). Every writer, DF3 included, then goes through them. I prefer this to a shared string constant for the no-mesh text, because a constant would still leave each caller choosing how to report the failure.

In this file the change is only those two call sites. What noMesh() should do still needs deciding. The old DF3 path only set the error without a dialog, while job.fail is probably what shows the dialog elsewhere.

The gather path currently uses job.fail(kMsgNoItems) and deliberately writes nothing. It needs a nothingToExport variant that does not commit the file. DF3 needs a job constructor option so the file is handled as binary output.

Tests should check that each writer returns the same error text for open failure and for a missing mesh. They should also check whether a file is left behind in each of the no-items cases.